When the engine sends a malformed progress event, such as a verifying fraction of 1.5, the CLI reports "The engine returned invalid progress." and exits with code 1. The engine, though, keeps running. It should be told to stop through its cancellation event, the same way the real engine is cancelled.

The existing protocol tests already check that each malformed answer fails with its own sentence. None of them checks what happens to the engine after the CLI rejects an answer. A bad progress line probably ends the CLI side while the engine process is left running or waited on, with no cancel signal. I want a test that pins this down: an invalid answer must also set the flag in the engine's cancellation event.

To script a fake engine that behaves like the real one, I need two helpers in the test support header. The first creates the cancel event file with the flag unset. The second waits up to 30 s for the flag to be set. When it sees the flag, it leaves "saw-cancel" in the engine's folder and removes the event. If it times out, it exits with code 9.

The test then runs verify with the password on stdin and checks three things: exit code 1, exactly the invalid-progress sentence on stderr, and the presence of "saw-cancel". The marker file proves the cancel actually arrived, which checking the error text alone cannot.

The CLI code that handles the protocol probably needs the cancel path added wherever a parse failure is detected, and that still needs a look.